The UI tests drive the game through raw form and control names such as "Form1", "Command3", "Ladda" and "File1". A reader cannot tell what these are: the main menu, the new-game button, the load dialog. The names are repeated across the harness and many test files. Helpers for putting saved games into the saves folder are also rewritten in several test classes, each a little differently. The tests should name screens and buttons by what they are for, and a save should be placed the same way in every test.

Right now the harness's startNewGame, startGameOfCode and pick pass string literals like "Form1"/"Command3", "Form2"/"Command3", "Form3"/"Text1" and "Ladda"/"File1" straight to click, type and control. Every test file does the same. The PlayerData fixture has its own putSave that writes into gameFolder() plus "/sparade spel". The first-game and keyboard tests each have a free putSave that opens a QFile and writes the save bytes itself. The result is duplicated path logic and names that mean nothing to a reader.

I'll put named constants for the screens and controls in a shared support header under a screen namespace. The harness will pull that in with a using directive, so the call sites read kMainMenu, kMenuNewGame, kIdentityScreen, kCodeBox, kLoadDialog and kSaveList. I prefer this to wrapping each step in a helper, because tests still need click/type/visible on arbitrary controls. A constant per control keeps those calls flexible. GameTest gets one putSave(name, bytes) that goes through test_files::putFile into gameSaves(), so the folder path lives in one place. Fixtures can expose it with a using-declaration, and so can playerSaves. The per-file helpers then only build the QByteArray for a save, such as savedGame or fridayGame. Shared records like lastDay move to a records support file.

Behaviour must not change. Each constant has to carry the same string as the literal it replaces. Mapping kToMainMenu back to Form2's Command3 is the one that is easy to get wrong. A constant with the wrong string would send click or pick to the wrong control, so the existing tests are the check.